When a polytomous EM run is stopped early by the per-cycle callback, the outcome currently reports no log-likelihood; it is left at its default. Callers that stop a run still want a meaningful value. A stopped run should report the log-likelihood of its last completed cycle, while a run that finishes normally keeps its current behaviour.

Right now RunPolytomousEm hands cycleDone straight to mml::RunEmLoop. Afterwards it fills in outcome.logLikelihood only when the run was not stopped, by running a fresh EStep on the final items. A stopped run therefore keeps whatever default EmOutcome gives logLikelihood, probably zero, and that looks like a real value. The loop already passes each cycle's log-likelihood to the callback, so I can wrap cycleDone in a lambda. The lambda records the value in a local lastLogLikelihood and then forwards all three arguments and the callback's return value unchanged, so stopping still works as before. I avoid calling EStep on a stopped run. Skipping it was apparently deliberate, perhaps to avoid extra work after a stop.

One edge case: if the loop stops before any cycle has reported, lastLogLikelihood stays at its initial 0, which matches today's result. A test should stop a run after a known cycle and check that outcome.logLikelihood equals the value the callback saw for that cycle. It should also check that runs that are not stopped still get the EStep value.